An index's key fields are exposed as one semicolon-joined string ("FK1;FK"), both when a table is opened and when one is defined for creation. Every consumer has to split or join that text and each does it slightly differently, and a definition with no key fields, or with a blank name in the list, is hard to express or catch. Key fields should instead be an ordered list of field names, read back exactly as the table stores them, with definitions that list no key fields or an empty name refused like other bad definitions.

Right now `key_fields` on an index is a `std::string`. `SecondaryIndex::describe` builds it by appending `";"` between field names. The descriptor-to-`IndexDef` conversion does the same. The size estimate in `NewFilesBytes` walks it with a `find(';')` loop, and the dataset code keeps its own `SplitNames` helper. The corpus tests compare against literals like "FK1;FK" or build the expected value from `fields[0].name + ";" + fields[1].name`. `CompareRecreated` also joins field names with `";"` to make a primary-key definition. Each place has to agree on the separator by convention, and the `NewFilesBytes` loop, whose condition is `start <= size`, even turns an empty string into one empty name.

I could keep the string and add one shared splitter, but that leaves the ambiguity in the data itself. A list already carries the order and the count, so I am changing `key_fields` to `std::vector<std::string>`. Producers push names instead of joining them, and consumers iterate instead of parsing. Where text with semicolons is still the natural input, as with the wanted fields in `StartsWithFields`, I split only that input and compare it element-wise against the vector. `SplitNames` goes away.

The emptiness cases become explicit. An empty vector means no key fields at all, and I want creation to refuse that for both a secondary index and the primary index. A list containing an empty string such as {"NAME", ""} should also be refused. Both need to leave any existing table untouched, as the other refused definitions do. The validation code that enforces this probably needs a look to be sure it checks these cases rather than assuming a non-empty string.

In this test file the work is mechanical but has to be exact. Expectations become vector comparisons, with parentheses around brace-initialised multi-element vectors so the macro commas parse. Index definitions use braced lists like `{"Id"}`. `CompareRecreated` pushes each key field name. The tests should pin down several things. Single-field indexes read back as one-element lists (`City`, `State`). Composite ones keep their order (`FK1` before `FK`). `SERVER.DB`'s primary index lists the first two field names. Created tables round-trip a multi-field index such as {"CITY", "N"}. The new refusal cases cover an empty list and an empty name. Other helpers and fixtures that build `IndexDef` by aggregate initialisation also need the braced form.